The device state keeps its own copy of the current profile, separate from the one the data store holds. The two can drift, so a read or write can land on a profile the user didn't pick. There should be one source of truth for the current profile. The window also needs to know whether the selected model has a lighting page.

Right now DeviceState carries currentProfile, defaulting to 1, and its comment says every store read and write goes to that profile. The store has its own notion of a current profile, DataStore::CurrentProfile. The worker hands out copies of DeviceState under its lock, so a copy taken before a profile switch still holds the old number. Code that goes through that copy writes to the wrong profile. I'm dropping the field rather than syncing it, because syncing two copies just moves the race somewhere else. Readers should ask the store, as the new writer code already does through m_context.Profile(). I'll update the struct comment to point there.

Every remaining use of state.currentProfile needs a look so it can be moved to the store. I'm also adding lightingPage, defaulting to false, so the window can know whether the selected model has a lighting page. A test should switch profiles and check that the next write targets the new profile. It should also check that lightingPage is false when no model is selected.